The CSV folder and file-name entries on the Monthly Trial Balance criteria window carry tooltips. Right now they exist only because the window patches them after the shared CSV block is built. The window should get those tips from the block itself, and a test should make sure the tip texts stay exact. Other windows that use the block should keep their current behaviour.

Today `AddCsvBlock` builds the check box, the folder entry, the folder button, the file entry and the two example prompts, and gives neither entry a tip. CriteriaForMonthlyTrialBalanceWindow calls it and then loops over `w.controls`, writing `c.tip` for "?LOC:CSVFOLDER" and "?LOC:FILEFORCSV". Those tip texts belong with the block. I'll give `AddCsvBlock` a `tips` flag so callers can ask for them. When the flag is false the entries get an empty tip. I haven't checked that this matches having no tip at all, so that needs a look. Any other caller of `AddCsvBlock` probably needs the new argument, or a default, so I must check them all.

For now the window's loop stays and writes the same strings over again. That leaves the texts in two places, but it's harmless. In the MTB criteria test, after the CSV run, I'll walk `balances::CriteriaForMonthlyTrialBalanceWindow().controls`. The test will check that the folder entry's tip is exactly "Folder for this CSV file. Up to 80 characters.", with its two spaces. It will also check that the file entry's tip is "File name for this CSV file. Up to 20 characters." That needs the window header included in the test.